Several main-form test suites each set up the same card by hand: a movie on A-1-6, a red picture on A-1-1, plus a store and its pad commands. That setup is copied word for word into each one. The duplication should go, so the shared card is defined once and stays consistent across suites.

MainViewInput derives straight from ::testing::Test. It declares its own TempDir, a PadCard on that dir, a CPadBankStore and a PadCommands on the store, plus a Root() helper. Its SetUp puts the movie K72_0001.AVI on pad 5 and adds the file. It then puts K72_0002.JPG as a still on pad 0 and adds a red picture. MainView has the same members and the same first four setup lines. A faults fixture repeats the setup lines too. If one copy changes, the others drift. I'll move the members and Root() into a shared base in the card fixture header, and the four setup lines into a PadCard method. MainViewInput then only calls that method.

I keep the pad helper separate from the base so fixtures that don't want a store, like the faults one, can reuse just the pads. Member order still matters: dir before card, and store before commands. The shared header now needs the PadCommands include, and store types must be qualified with k72:: there. No new tests are needed. The existing MainViewInput tests should pass unchanged, which confirms the same card comes out.